The module's instance handle is a global that code reads and writes directly, and at least two copies of it exist (g_moduleInstance and g_module.instance). Resource loading, dialogs, sounds and registration should all see one instance handle, reached through a single owner, so tests and entry points set it in one place.

Today the menu picture code calls FindResourceW, LoadResource and SizeofResource on g_moduleInstance. That global probably comes from EraseState. Registration reads g_module.instance instead, so two handles can drift apart. Tests and the rundll32 entry point assign the global directly, and the activation-context code reads it too. I want the handle to live as a file-local g_instance beside the activation-context code, which already uses it for GetModuleFileNameW, the manifest and DialogBoxParamW. Callers then reach it through ModuleInstance() and set it with SetModuleInstance(), both declared in ModuleServices.h, which replaces the ActivationContext header.

Here I swap all three resource calls to ModuleInstance() and include the new header. I also use nullptr for the failed-load case. Whatever sets g_moduleInstance at attach time, and the EraseState declarations, still need a look so that nothing keeps a stale copy. Tests should confirm that a null handle still stops the dialog from opening. They should also confirm that once image 203 is in the module, it still yields a picture.